When a port hears bytes but none of them can be understood, whether from a terminal on a noisy line or from a device that is not a terminal, we report "no terminal answered". The user then takes the port to be empty, even though a terminal there may still hold its data. Downloads have a similar problem. A transfer that goes quiet after damaged blocks, or after a resume had already started, ends up reported as a timeout or as no answer. These outcomes should be told apart, so that the message and its advice point the user at the real cause.

Right now Connect treats every answer that is not a terminal answer the same way. It closes the line and returns kNobodyAnswered, even when the answer it got was garbled. The answer already records whether it was garbled, so I can return a distinct code, kLineNoisy, in that case and kNobodyAnswered otherwise. The line is closed at once in both cases, as it is now. The code has to live in the shared tether codes. The session then has to treat a noisy first try like an empty one and try the second setting. If that second try hears nothing, the noisy result from the first try should stand. That logic and the user-facing advice sit outside this function.

In ReceiveWhole, a stream failure falls back to CRC mode, and the fallback resets progress to an empty value. That wipes out any evidence that blocks arrived damaged. The normal path also returns the attempt's code untouched. I plan to have DownloadAttempt add up the damaged count reported by the receiver. The fallback will then start from a fresh Progress that keeps only the damaged count, so the whole file is fetched again while the damage seen so far still counts. I don't want to keep all of the old progress, because the received count and deadline belong to the first attempt.

After either path, a kTimedOut or kNoAnswer result is reinterpreted. If any damaged blocks were seen, the line's errors ended the transfer, so the result becomes kProtocolFailure. Otherwise, if the transfer was resuming, it had already started, so the result is kTimedOut rather than no answer. Damage is checked first on purpose. Codes from drain failures, kLineLost and kCancelled, return early and are left unchanged. Tests should pin down three things: a garbled connect gives kLineNoisy, damage carries across the fallback, and each branch of the timeout remapping gives the code described above.